Frame-sequence exports that encode several frames at once report problems out of order. An encoder complaint about one frame, such as "Image Too Large", can show up beside the wrong frame's "could not read" message. Errors should come out in frame order, matching a sequential export.

Today reportError builds a title/description map and hands it straight to V1::CW::getInstance()->emitError. The FreeImage message handler probably goes through reportError too. So whatever thread is encoding emits immediately. That was fine when frames were written one after another. Once encoding runs on a pool, a worker's FreeImage complaint lands whenever that worker happens to hit it, interleaved with other frames' reports. I want each frame's records to surface only when that frame takes its turn. I'll add a thread-local holder. While a HeldErrorRecords object is alive on a thread, postErrorRecords appends to it instead of emitting. The constructor remembers the outer holder and the destructor restores it, so nesting works. take() drains the held records so the ordered writer can post them later, on its own thread, in sequence. With no holder in place, behaviour stays as before: one emitError per record. reportError becomes a one-record call to postErrorRecords.

A thread-local fits better than passing a sink through FreeImageConverter. The FreeImage callback is a plain C function and has no context to carry a sink. Worker threads are reused, so the holder has to be scoped; the destructor restoring mOuter takes care of that. The ordered writer still needs to post the records it receives, and the per-frame "unreadable" reports also need to go through postErrorRecords rather than straight to emitError. The test should pin the exact order for this frame sequence: good, text, oversized, good, missing, good. The expected records are the unreadable frame 1, then "Image Too Large" naming the oversized file, then unreadable frame 2, then unreadable frame 4, with nothing extra.